The profile window can only write a sheet straight to PDF, with no way to look at the sheets first. Users want to preview the sheets exactly as they will print, and print from that preview, before committing to a file. Tests must still run without any modal dialog appearing.

Today the services header routes everything that blocks or leaves the process through three seams: MessageBox, FileDialog and ProgramLauncher. Services bundles them as references, and DefaultServices returns the Qt versions. A print preview is modal, so it has to be one more seam. If it is not, the new sheet dialog's preview would open a real QPrintPreviewDialog in tests and wait for a person. So I am adding an abstract SheetPreview with one Show(parent, pages, title) call, taking the Page vector that the PDF writer also takes. That keeps the preview identical to the output.

I am making it a nullable pointer in Services instead of a fourth reference. The existing aggregate initialisations with three members then still compile, and a window given no preview can simply not offer one. The export dialog probably needs that flag. The header now needs <vector> and the page header.

The Qt version has to paint each page at its own layout, with no margin, just as the PDF writer does. Otherwise printed scales drift. An empty page list returns without opening anything. The fake records parent, pages and title, so a test can check that preview asks for exactly the pages an export would write, under the right title.